Exported menu pages do not declare their language or a viewport, so screen readers guess the language and phones render the page zoomed out. The parsed bookmark tree also guesses whether an entry is a folder or a link from whether it has an address, so an empty address turns a link into a folder. Every page should open with an English language tag and a device-width viewport. Folders and links should be created as distinct kinds. The menu page tests should cover the new page header and the kind-aware tree.

Today the menu page tests build every tree with one call, `addChild`. Whether an entry is a folder depends only on whether a URL was passed. `smallTree` makes "News" and "Empty" folders by leaving the address out. The nested-folder tests do the same for ten thousand levels. The checked-folders test calls `addChild` with an inner `addChild` as the parent. That only works because a missing URL happens to mean "folder". A hotlist or bookmark file can hold a link with no address, and the lexer is starting to read separators as well. One overloaded call can't express those kinds, so the tree needs an explicit entry kind. The tests have to state what they mean, with `addFolder` for folders and `addLink` for links.

I'm not keeping a defaulted URL argument on a single call. That would hide the same ambiguity behind a default. Separate entry points make every call site say what it builds. The kind is also fixed when the node is made, not derived later. The tree's node type changes too. The duplicate-name numbering that `addChild` did through `uniqueName` and `closeFolder` goes away, so captions come back exactly as given. None of the names in this file collide within a folder, so I expect the expected pages not to shift because of that. I still need to confirm it against the other callers.

The page header changes for a separate reason. The writer emits a bare `<html>` and jumps straight to the charset meta. I want `<html lang="en">` so assistive tools know the language of the fixed text. I also want a viewport meta with width=device-width and initial-scale=1 right after the charset, so a phone lays the menu out at its own width. Both full-page tests compare the whole output byte for byte. The one across the top and the one down the side with every option each need those two header lines updated. Nothing else in the expected text should move. The comment block, the title escaping and the style block stay as they are.

`CollectSubfolders` used to hand back name/URL pairs, where the URL field carried a folder's number as text. That is why the test expects "Alpha=5" and "Zebra=4", matching the 1-based numbering in the comment above it. `GetFolderLinks` is moving to row indices elsewhere. For consistency, `CollectSubfolders` should return node indices into `model->tree()`, and callers read the caption from the node. In the checked-folders test the folder-only tree gives Alpha node 4 and Zebra node 3. The test then builds its strings from `model->tree().node(node).caption` and the index, so the expectations become "Alpha=4" and "Zebra=3". The order stays Alpha before Zebra. The call itself, with parent folder 1 and the false flag, stays the same, so the test still checks which checked folders under unchecked ones are collected.

Some edge cases need care. The script-string test adds only links, including a JavaScript-scheme address and one with "javascrip:", and all of them keep their URLs. Only the builder call changes there, and the escaping expectations stay. In the long-submenu and many-menus tests, `addLinks` now uses `addLink`, so the "Link 001" style names and example.org addresses are unchanged. The ten-thousand-level test still ends in one "Bottom" link. The test that names every menu still expects node 18 to be "Folder 19". That only holds if folders keep their creation order in the model tree.

Outside this file, every other test that builds a `ParsedTree` needs the same switch, including the selection-rules fixtures. The parsers that feed the tree must call the kind-specific builders. Any caller that relied on the automatic "(2)" suffixes needs a look. Here the tests should pin down the new header lines exactly, the index-based results of `CollectSubfolders`, and byte-identical pages apart from the header.